The chart widget has its own enums for series kind and axis side, which duplicate the measures enums. The analysis window has to translate between the two with helper functions, and every window has to use the chart's copies. I want the chart API to take the measures axis and series-kind types directly. Then there is one vocabulary, and nothing can drift or get lost in translation when a new kind is added.

Right now the growth window calls setLabelStep, setGridVisible and addSeries with chart::AxisId and chart::Kind values. The chart header defines Kind with Line, Point, Bar and HorizontalBar, and AxisId with Bottom, Left and Right. Both are near-copies of measures::SeriesKind and measures::Axis. In the analysis window, SideOf and KindOf map one set onto the other. KindOf falls back to Line for anything it does not list, and SideOf sends everything except Right to Left. That quiet lossiness is the reason to drop the duplicates rather than keep adding cases to the mapping. Once the chart enums are gone from the header, this window has to name measures::Axis::Bottom, Left and Right, and measures::SeriesKind::Line. The growth window needs no other edits. Its dense series stays on the left axis, and the toler and temp lines stay on the right.

ChartView indexes axes_ by the axis's integer value. So the order of measures::Axis now matters: Bottom must be 0, Left 1 and Right 2. I will pin that with a static_assert in the chart source instead of trusting it. The stability window uses SeriesKind::Point, so measures::SeriesKind probably needs to include Point; I still need to check that. A build of all chart users is the main test. A check that axis titles and grid settings land on the right axis would also catch an ordering mistake.